The printer calibration note and the refusal message, like many other user-facing messages in the engine, exporter and printing code, are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. They should go through Qt's translation system.

TPrinterCalibration::Note and Refusal build their text with QStringLiteral and then fill in the percentages with arg. QStringLiteral creates a literal QString at compile time, and lupdate never extracts it, so no translation can replace it. The class is probably not a QObject, so tr() is not available. I wrap each string in QCoreApplication::translate with a "PrinterCalibration" context, and I include QCoreApplication for that. The placeholders %1 to %4 stay in the same order, and the arg calls stay the same, so the English output is unchanged. The early empty returns also stay the same.

The same problem exists in the exporter, PNG writer, font, check ruler, scale words and PDF code, so those go through translate in the same way, with the PNG writer sharing the exporter's "Exporter" context. For strings that are joined piece by piece, such as " or " and the printer's start-failure message, I turn the joined text into a single placeholder string, so a translator can reorder the words. A test should confirm that the English text of Note and Refusal is unchanged when no translator is installed.